The synth's render loop does per-sample work that only changes at events or control ticks. For every sample it dispatches events, checks the control counter, and rebuilds the modulation-generator rates, envelope rates and effect controls from settings and the control bank. It also goes through indirect stage calls for the arpeggiator clock and the MG. This costs CPU on every sample of every block, even when nothing has changed. I want rendering to produce the same audio with this overhead removed. The effect and control-rate voice passes should also follow the selected kernel set, as the voice pass already does.

Right now Render calls RenderSample(i) for each frame. That function dispatches any events due at index i, runs RunControlSection when controlCounter_ is zero, and advances the counter modulo kControlPeriod. It then calls four function-pointer stages: arpeggiator clock, modulation generator, voices and effect. RunModulationGenerator builds its rate struct from settings_ and rates_ on every sample. RunEffect<Mode> builds SorlEffectControls from the control bank on every sample. The voice pass builds SorlEnvelopeRates the same way. The output stage reads volume and pan from the bank on every sample too. None of these inputs can change between an event and a control tick, so most of this work repeats on every sample for nothing.

My plan is to split the block into spans. BeginSpan(index, frames) carries out whatever is due at index: events first, then the control section if the counter is at zero. It returns the end of a span in which nothing else can happen. That end is the minimum of the block length, the next control tick (kControlPeriod - controlCounter_ samples away) and events_.NextTime(). The counter then advances by the span length, modulo the period, so ticks stay four samples apart across block boundaries just as before. Inside a span, RenderSample takes no index. It calls the arpeggiator and MG directly, runs the voice pass and effect, and hands cached values to them.

The cached values live in members: mgRates_, envelopeRates_, mixGains_, effectControls_, and the levels handed to output_.SetLevels. RefreshSpanValues rebuilds them. I don't want to rebuild on every span, only when something could have moved. An event handler might change settings, so any dispatched event marks the span as changed. RunControlSection should report whether the bank was still moving before Smooth, which is !controls_.Settled(). A settled bank produces the same values again. Parameter handlers can also run between blocks, so Render refreshes once at the start of each block. envelopeRates_ gets a version number that increases on each refresh and wraps to 1 rather than 0. That lets voice groups check cheaply whether their cached envelope state is still valid. The amplifier frame in the voice-stage code does the same with its own version, bumping it only when the bit pattern of gain or compensation actually changes.

The effect stage becomes a CSorlEffect::Processor taken from ProcessorFor(mode, kernels_). It receives the effect, mix, controls and output directly instead of the whole DSP. It returns true when the active mode switches, and I re-select the processor then. The control-rate voice pass also comes from ControlRatePass(kernels). UseKernels must set both of these, and InitialiseVoiceLayout must pick the processor with kernels_ as well. Both Stages members now default to null, so construction has to run UseKernels before any render. That is worth checking. The old static RunArpeggiatorClock, RunModulationGenerator, RunEffect and EffectStage go away, together with their declarations.

Edge cases. A span whose end comes from NextTime must still stop exactly at the event sample, so the event is dispatched at the correct index. With frames of zero the outer loop does nothing. The end is always at least index + 1, because untilTick is at least one and due events have already been dispatched. Still, I should confirm that NextTime returns a time past index after Dispatch, or a large value when the queue is empty, otherwise the loop could stall.

Tests should compare the output sample by sample against the previous per-sample path. They should cover events landing mid-block, at offset zero and on tick boundaries. They should include blocks whose length is not a multiple of four, parameter changes between blocks, effect mode switches during a block, and both kernel sets.